Making a property that maps a text key to a text value takes several steps: create a key, create a value, create the property, then wire them together. Callers such as the demo scene and the user-info tests each keep their own private copy of that code. One shared way to do this in a single call is wanted, so callers stop duplicating it.

The demo file and the user-info tests each define a local makeProperty helper. It instantiates an oxStringKey and an oxStringValue, sets their text, instantiates an oxProperty, and attaches both with setKey and setValue. The two copies are identical, and any other caller that wants a text-to-text property would have to write it a third time. The duplication exists only because oxProperty offers no direct way to build this common case.

I'll put a static factory on oxProperty, next to setKey and setValue, and declare it in the header with a short comment. It will create the same objects in the same order as the helpers, so behavior does not change. I prefer this to a free function because callers will find it on the class. Both local helpers then go away. The demo's two insertProperty calls and every test call site switch to the factory. The existing SimpleUserInfo and HashedUserInfo tests keep checking the key order, duplicate handling and the kFailure result on a repeated key, now with properties built through the shared path. I'll leave the separate key() test helper as it is.